A request that the kernel asks to run again later is hard to exercise, so nothing confirms that it resumes correctly with no interim reply. The RQ put should also learn which I/O record asked for a key, while the queue entries stay as they are.

Today `RqPut` takes only the base, the area and the key. `QueueChannel` and `RequeueViaPort` call it knowing only the channel key, even though the record's `caller` is at hand in `ProcessRequest` and `ChannelSetFlags`. I want the put to receive that caller word. The entry should still keep only the key, so the entry layout and what `RqAreaSize` computes stay untouched, and the implementation leaves the parameter unnamed for now. Giving `word` a default of 0 on `RqPut`, `QueueChannel` and `RequeueViaPort` keeps other call sites compiling unchanged. The alternative, widening the entry, would change the area format for no present reader.

To reach the requeue path in tests, I add an environment-driven seam. It marks each new, non-resumed request with a nonzero `cha` for interruption in its `CHA_INTERRUPT_REQNO` word, as the scheduler would. On the first requeue it prints one line to stderr. A test should run a catalog fetch on both roads, once plainly and once with the seam on. It should check that the rows match and that the line appears.